Loading the commit log waits for git to finish printing the whole log before any parsing starts, and stashes are merged in afterwards by shifting the long list. The log should be parsed while git prints it, with stashes placed as commits are read, and the result and failure reports should stay the same as today.

Today load_commits runs git through run_git, holds all of its output, and hands it to parse_all. It sizes the list from count and from a minimum record size, and leaves STASH_ROOM spare. The caller then inserts the stash entries with merge_stashes, which moves the long vector around. I want to parse while git writes. Output should go to a file rather than a pipe, because git flushes after every commit when writing to a pipe. Placement needs the stash list, but that list is loaded in parallel. So the header signature gains an optional std::function returning a StashPlacement. It defaults to empty, so existing callers still compile, and it is called at the first record so the short stash load can overlap.

If the streamed parse fails, or the text ends partway through a record, I reread the whole file once, repair its UTF-8, and parse it as one piece. That keeps the one-pass result and error. Tests should check several things: that the streamed and whole parses match when chunks split records and UTF-8 sequences, that stash placement follows the strictly-older rule with equal dates keeping their order, that unplaced stashes are appended at the end, and that a stash load which throws fails the log.